In an "odbc:" data source string, a repeated username or password token (plain or "e" form) should still mean the last one wins. Today each repeat leaves the earlier copy allocated and unreachable, so it leaks. The earlier value should be released when it is replaced, while the default empty value a run starts with is left alone.

In setupOdbcSource, each of the four credential tokens assigns a fresh string to odbcUser or odbcPassword. The "e" forms get theirs from plainCredential and the plain forms from _newStr. A second token for the same slot overwrites the pointer, so the first allocation is lost. I can't just free the slot before every assignment, because it starts out pointing at a shared empty value that was never allocated. I'll add a small helper that frees the old value only when it isn't that default (noText), then stores the new one, and route all four branches through it. This also covers mixing forms, such as eusername followed by username, since both write to the same slot. I should check that plainCredential's and _newStr's results can be released with free.

The test's resetSource currently assigns a fresh literal "" to the credentials. With the new behaviour that literal would not match the file's default and could be freed. So the test needs to capture the startup pointers and restore exactly those. A new case should repeat both username and password, including a password token after the statement, and check that the last values ("b" and "q") win with the statement unchanged.